The history rows' tests cover emptying the history and showing each row on one line. Nothing checks that clicking a row brings its text back into the edit box unchanged, line breaks and all. That should be pinned down so restoring a past clip cannot quietly alter it.

The test file for the history's rows already uses take() to add texts, click() on controls, box() for the edit box, and win().listBox("List1") for the list. Its header comment names only two promises: the history empties all at once, and each row shows on one line. A row that shows on one line is probably not the text itself, so a pick could hand back the display form and not the stored text. Nothing guards against that today, so I add a test and extend the header comment to name the third promise.

The test takes "first", then "second\r\nline", which holds a CR LF break. It then expects picking index 1 to give "first" and picking index 0 to give the multi-line text exactly. That order assumes the newest entry sits at index 0; the picks follow that order. Comparing with the raw CR LF string makes sure the break is restored exactly, not in its one-line form.